In the report code, "spec" names two unrelated things. It names the structures read from a report definition that describe list columns, group breaks and card sections. It is also used loosely for the plain sort-field strings that become ORDER BY terms. Reading the preparation and rendering code, it is hard to tell whether a given "spec" is a layout piece or a field string, and the prepared column exposes its definition under the same vague name. Please give these layout descriptions clearer names and make the sort-field code say it deals with fields. Report behaviour and error messages must stay exactly as they are.

Right now the definition header declares ColumnSpec, GroupSpec and SectionSpec. They are the parsed forms of a list column, a grouping rule and a card block, including nested Row and Column children. The preparation code walks them in prepareReport with loop variables all called spec. The same word then turns up in orderTerm, whose parameter spec is a raw string like "+{MOVIMENTI.DATAREG}" or "-datareg". It turns up again in the final loop over job.sortFields plus definition.order. So within one function, spec is sometimes a struct with a field member and sometimes a string that is itself a field. PreparedColumn also keeps its source struct in a member called spec, so the renderer reads column.spec.width and column.spec.align.

These structs are not abstract specifications. They describe how a report is laid out: captions, widths, alignment, totals, page breaks, nested sections. So I'll rename them ColumnLayout, GroupLayout and SectionLayout, and rename the loop variables and the PreparedColumn member to layout. For the string side, orderTerm's parameter and the sort loop variable become field, because that is what they hold. The helper prepareSection takes a SectionLayout and recurses over layout.children. The PreparedSection kind uses SectionLayout::Kind, and the Signatures check that copies lines as captions follows along.

I could instead keep the old names and add comments, or add aliases so the old spellings keep compiling. Comments don't fix the clash at the point where both meanings meet. Aliases would leave two names for each type and invite the old one to come back. These types look internal to the reports namespace, so a clean rename is cheap. I'll still search the whole project for any remaining use of the old names before assuming that.

The rename reaches beyond this file. The JSON reader's readColumn, readGroup and readSection change their return types and local variables, including every SectionSpec::Kind assignment. The definition header changes the struct names, the recursive children list and the ReportDefinition members groups, columns and sections. The prepared-report header changes PreparedColumn's member and its cell() helper, plus PreparedSection's kind type and default. The list renderer's accesses to column.spec need updating: total detection, width shares, header captions, cell alignment and total alignment. The card renderer probably matches on the section kind too, and needs checking.

This must not change any behaviour. The Italian error strings for a missing sort field and a missing group field keep the same wording and arguments; only the variable names inside them change. The order of ORDER BY terms stays the same: group fields first, then job.sortFields, then definition.order. orderTerm still handles a leading plus or minus, a table-qualified name, and the escaped identifier the same way. The definitionError wrapper around ReportError is untouched. Recursion in prepareSection still copies title, columns, headers, widths, fields, rows and lines as before.

The compiler is the main check: any missed use of the old type or member names breaks the build, though a clean build does not show that every local variable was renamed. After that, existing report tests, if any, should pass unchanged. Worth pinning down are a list report with groups, totals and sort fields that produces the same SQL ordering and output. A card report with nested row and column sections and a signatures block should lay out the same. An unknown sort or group field should still raise the same message. Any test code that refers to the old struct names needs the same rename.